A new element dropped on the design canvas, and the mover that goes with it, shows up at the top-left corner, on top of the title band. It should instead appear in a clear spot just below the title band, lined up with the movers' grid. That way it is visible and easy to grab.

Today MakeTemplate fills in font, colours, width and height for each family's template, but leaves Left and Top unset. The DesignCanvas constructor does the same to moverTemplate_ and never positions it. A new element is probably copied from its template, so it inherits the default origin and lands under the title band. I'll add a shared position, kTemplateLeft = 160 and kTemplateTop = 520, defined beside kGridStep in the constants header. I'll set it in MakeTemplate and on moverTemplate_ in the constructor, so the element and its mover start together.

I set it on the templates rather than patching each creation site. That keeps one source of truth, and every family gets the spot for free. I should still check whether any creation path overwrites Left/Top after copying. A test should pin down that a freshly added element of each family, and its mover, sit at those coordinates.